The canopy foliage exchanges heat and vapour with the surrounding air far too strongly. A kelvin between leaves and air moves kilowatts per square metre instead of the tens of W/m² of a leaf boundary layer. The canopy should use the same leaf transfer coefficient as the low vegetation, so season water losses and hourly rates stay realistic.

In `canopy_moist` the layer's foliage transfer coefficient is `CH = round(g.sigfh * G2, 20)`. That is only the cover times what is probably the wind factor `1 + 0.3/u` and the leaf area. It has no leaf coefficient at all. `lowveg_met` multiplies by a bare literal 0.01 in two places, once on its own and once with `1 + 0.3/g.uaf`. So the canopy's exchange is roughly a hundred times the low vegetation's. That likely oversizes evaporation and probably stresses the Newton solve of the layer temperatures. Adding another 0.01 literal in the canopy would fix the size but leave two places to drift apart.

This header already holds what the canopy and the low vegetation share, so I'll define one constant there. Both users will take it, including the low-vegetation branch for `uaf <= 0.2` that applies it without the wind factor. The header comment needs widening to say this. A unit test should check that `CHF*(1 - 0.65*SIG)` per layer lies between 3 and 100 W/(m² K). It should also check that the resistance `1.2*1005*LAI/CHF` lies between 10 and 300 s/m. The season run should check that water loss stays between 10 and 500 mm, that no hour reaches 1 mm, and that no record hits the solver limit.